The step-replay code still needs `<ranges>`, so it does not build on toolchains whose standard library lacks `std::ranges` support. It should build there too. Its behaviour must not change: after replaying a plan, the session's control angles should match the last move or direct frame in that plan, and stay as they were if the plan has neither.

Right now `carry_from` walks `plan.steps` backwards through `std::ranges::reverse_view`. It stops at the first step it meets that sets angles. A `MoveStep` copies its `to` into `state.control.angles`. A `SendStep` whose `id` equals `CMD.at("direct")` copies the first `angles.size()` bytes of its payload. The `<ranges>` include exists only for this loop, so this is the one place that ties the file to C++20 ranges. Reverse iterators with `std::find_if` from `<algorithm>`, which is already included, give the same backward search without that dependency.

I'll write the "sets angles" test as a small lambda. It checks for a move step, or for a send step with the direct id, and the `&&` short-circuits so `CMD.at` is only looked up for send steps, as before. Once `find_if` finds the last matching step, I branch on its type. If nothing matches, `state` is left untouched, as before. The `copy_n` still assumes a direct payload is at least as long as the angles array; that is not changed here. Tests should pin down four cases: a direct send after a move wins, a move after a direct send wins, a trailing non-direct send is skipped, and a plan with neither leaves the angles unchanged.